Many main-window actions that have no caption key of their own show up in menus and tool bars with no translated caption. Only "new file" and "close all" get text from the language files. Every visible key-less action should take its interface text from the language files, so that switching language relabels all of them. Only the two unused actions should be left without text.

Right now applyActionTexts handles actions whose Section is TMainActionText::None by comparing the name against two hard-coded cases. ActFileNew maps to MainMenu/New and ActCloseAll maps to MainMenu/Close_All. Every other key-less action keeps whatever fixed caption the window layout gave it. Those captions never change with the language. Extending the if-chain would scale badly and keep the mapping out of reach of tests. So I'll move the whole name-to-(section, key) mapping into the action table module as a lookup, with each entry carrying its own section. A few entries sit under Tools or TileWeave, not MainMenu. The form then just asks for the entry and applies it.

The test should walk every action and check three things. Actions that have a table key get no layout caption, so the key wins. Actions in no menu, the two unused ones, get none. Every action that appears in a menu or tool bar gets one whose key has a built-in UI text.